Error messages for failed file operations are put together by hand in several places: import and delete of dats, the diff run, the create dialog and capture output. Each place has its own copy of the quoting, the "Motivo:" reason line and the step that moves into a chosen file's folder. The copies can drift in wording and behaviour, and two places already carry identical "cannot set current folder" and "cannot delete file" texts. I want one shared way to word these failures and to enter a chosen file's folder. Every message the user sees today must keep its current wording.

Right now this file keeps private helpers in its anonymous namespace. `inQuotes` wraps text in double quotes, `reasonLine` builds "Motivo: " plus the OS error's reason, and `toFsPath` turns a UTF-8 string into a filesystem path. Every failure in `importDat` and `deleteDat` calls `criticalMessage` with a sentence, a literal "\r\n" and `reasonLine(error)`. The diff module carries the same `inQuotes`, `reasonLine` and `toFsPath`. The create form and capture output build the same "\r\nMotivo: " suffix inline. The create-input module exposes a `folderChangeFailed` whose text matches the diff module's `directoryChangeFailed`. The copies agree today only because each was typed the same way.

I'll move this into one shared header, failure_messages.h. `inQuotes` goes there. `failureMessage(text, error)` appends the reason line to a critical message, and an overload takes a plain reason string for the capture path that only has `std::exception::what()`. `deleteFailedMessage` and `folderChangeFailedMessage` give the two texts that more than one place needs. `importDat` keeps its own sentences, because they name the import and the library folder. Only the suffix moves. `deleteDat` switches to `deleteFailedMessage`, which the diff module's delete already uses under its old name. I'm not putting every sentence into the shared header. Most of them are used once, and the header should hold only what is actually repeated.

The folder step is the other duplicate. `importDat`, `browseDestination` and the create form each take `folderOf(*chosen)`, skip an empty result and call `platform::changeCurrentDirectory`. I'll make that `enterFolderOf(*chosen)`, with the empty-folder skip inside it. Without the local `folder` variable, the catch block needs the folder path from somewhere, so the messages read `error.subject()`. I need to confirm that the `OsError` thrown by `changeCurrentDirectory` carries the folder path as its subject. If it doesn't, the import message would quote the wrong thing. The diff module's own `changeCurrentDirectory(workFolder)` call isn't a chosen-file case, so it stays direct.

`toFsPath` goes away from this file. I need to check whether anything still uses it here. It probably ends up beside the shared helpers or is simply no longer needed in this file. The diff module's copy holds the comment about the Windows ANSI code page, and that comment should move with whichever copy survives. The removed `folderChangeFailed` declaration means every caller of it must switch over, and the create form is the one I know of.

Tests should pin the exact message texts. That covers the import folder, library and copy failures, the delete failure, the folder-change failure and the capture "Impossibile creare il file Dat." case. Each must end with "\r\nMotivo: " and the reason, exactly as before. `enterFolderOf` needs a test that a bare file name with no folder leaves the current directory alone and throws nothing. Another test should check that a failing folder reports that folder as the error's subject, so the import and browse messages still quote the right path.